The ThermalSimulation header gives no valid range for several parameters. erosion_rate, curvature, talus_angle, feature_size and sediment_removal, and the optional erosion and sediment masks, have no stated limits. A caller can pass a negative rate, a curvature above 1 or a NaN and gets no clear answer on whether that is rejected or produces garbage. The contract should state the accepted range of each field and mask, say that out-of-range values return the bad-argument status, and say what is and is not checked, including heights.

Today the header says little about limits. Among the float fields, only duration, world_size and world_height are marked "finite and positive". The return comment lists bad arguments as null pointers, a size below 1, and those three floats. erosion_rate, talus_angle, feature_size and sediment_removal have no stated range. curvature only explains what 0, 0.25 and 1 mean. The masks are described only as optional, read only, and used when their flag is set, so nothing says what values they may hold. The entry point probably needs to validate these, and the documentation has to state the rules callers can rely on.

I am writing the range next to each field. erosion_rate and talus_angle are finite and 0 or more. curvature and sediment_removal are 0 to 1. feature_size is 0 or more, and infinity is allowed because it reads naturally as "the deepest" level count, so I call that out instead of requiring it to be finite. Mask values are weights from 0 to 1. Masks also apply only when the grid has more than one cell, and that condition needs stating too. The status-3 sentence then points back to "the ranges above" instead of repeating every bound. Heights are left unchecked, since scanning them costs time and any real terrain is fine. I say so plainly: differences from about 1e18 can overflow the slope arithmetic.

The validation in the implementation has to match these words exactly, and that still needs a look. Tests should pass NaN, negative and just-past-1 values for each field and expect status 3. They should check that an infinite feature_size succeeds and that a bad mask is rejected only when its flag is set. It is also worth checking what a one-cell grid does with a mask.